Choosing "probe" today starts at once. It rewrites the charset sections of the dictionary's configuration file and then ends the program. A stray keypress or a wrong menu pick is enough to lose work and change the ini file. Probing should first ask for confirmation. The question should say what will be rewritten and that the program will end. Pressing Enter alone should cancel and leave the file untouched, with the session going on as before. Probing should run only when the user deliberately chooses to go ahead.

Right now Session::probeCharsets calls endPDA and prints "Probing with -P -V -s -c" followed by the termination warning, with no check first. I want a message box in front of all of that. It should have a "Probe" and a "Cancel" button and return early unless Probe (index 0) is chosen. The text should name the target: dbn when it is set, and a generic "the configuration" when it is empty.

Enter alone has to give Cancel, so focus must start on the last button. MsgBox ignores its flags argument today and always starts focus at 0. So I will read an MB_FOCUS_LAST flag there and set focus to count - 1. That seems better than putting Cancel first, because the safe default then comes from the dialog and not from button order, and the return value stays intuitive. There is also a problem in Wrap. When a line is already full, width - line.size() - 1 underflows in size_t, so the next word appears to fit. My longer message may hit this, so room needs to clamp to 0.

The existing death test for probe now has to confirm. It needs to move focus left and press Enter so that it still sees the announcement and the exit code 0. Reading a file into a string is needed twice, so I will add a small contents helper. A new test should reach probe through the menu and press Enter at the question. It should check that the question mentions En-fr.ini, the program ending and Cancel. It should also check that the ini bytes are unchanged, that the session stays on the GUI, and that a later lookup of "cat" still returns its results.